The parsing of whole-number form fields and of SAN text fields lives privately inside one page's source, together with a small bytes-to-text helper. Other pages that need to read a numeric field or a list of SANs must copy that code, and the copies will drift apart. I want these helpers to be shared form utilities so that every page parses numbers and SAN lists the same way and reports bad numbers with the same error.

Right now one page's anonymous namespace holds whole_number, split_sans and as_text. whole_number trims the text, accepts one optional sign, and requires at least one digit after it. It throws Error with ErrorKind::InvalidArgument and the message "{field_name} is not a whole number" on any non-digit. It caps the magnitude at INT_MAX plus one while accumulating, then clamps the signed result into int range, so huge values still fail the range checks downstream. split_sans treats commas, '\n' and '\r' as separators, trims each piece and drops empty ones. I plan to move these into the form module unchanged rather than rewrite them. Switching to std::from_chars, which the file already includes, would change how overflow behaves, and the clamping is what keeps oversized input failing downstream instead of raising a different error.

The form header gains declarations for both functions and an inline as_text over std::vector<std::uint8_t>. The page's own as_text took crypto::Bytes, so I still need to check that crypto::Bytes is that vector type. The form source now needs <algorithm>, <cctype>, <climits> and "error.h" for std::min/clamp, isdigit, INT_MAX/INT_MIN and Error. Tests should cover signs, surrounding white space, a lone sign, embedded junk, values clamping to INT_MAX and INT_MIN, and SAN input that mixes commas, CRLF and blank pieces.